A "list" reply marks the records that the catalog has overtaken, but it misses some. A record of an entry that left the tree and was forgotten still looks current. So does the old history of a file reference that was later reused for another file whose version started again lower. Clients then replay records that are dead. Stores can now also be compacted into a new file, which makes a client's positions meaningless. A "list" in that case must not read a mix of old and new files, and must not answer from the wrong file. The client should be told to log in again.

Today `MarkStaleRecords` walks the records it has read and looks up each one's file reference with `FindEntry`. It marks a record `StateStale` only when a live entry exists and that entry's version is greater than the record's. That misses two cases. When an entry is deleted and then forgotten, `FindEntry` returns null, and its earlier added or updated records go out unchanged. When a reference comes back for a new file, the new entry's version can start below the old records' versions, so the version test never fires for the old file's records.

For the second case I will keep the version test and add a sequence test beside it. If `entry->sequence()` is greater than `record::Sequence(r)`, a later record of that reference exists, whatever the versions say. For the forgotten case, a null entry means the entry's departure was written somewhere later in the store. So every record of that reference is overtaken except the departure itself and anything that is not a file record. Records in state `StateHeader`, `StateDeleted` or `StateDirDeleted` therefore stay as they are, and everything else becomes stale. Fillers are probably already skipped by the early `continue` on length, but that needs a look. A non-null entry that tests false still gets no marking. I read the state once up front, for the forgotten-entry branch.

The other half comes from compaction. A compaction can put a new file in place of the store, under `fileLock` held exclusively. The new `ClientLink::storeId`, recorded at login, says which store the client's positions refer to. `ReadStoreAt` now requires `fileLock` held shared, so the list paths must take it. I want one helper, `ReadListed`, used by both `ListPlain` and `ListZipped`. Under the reader lock it checks `task.storeId` against `link.storeId`, reads, and runs `MarkStaleRecords` on what it got. It returns the byte count, the count of whole records, the read status and whether the store was replaced. The lock covers one read of at most a block and is released before any reply or `StoreReplaced` call, so nothing is sent while it is held. Putting the id check inside the same lock as the read is the point. A separate check before the read could pass just before a compaction swaps the descriptor. I considered passing the lock down into each list function instead, but the shared helper keeps the two paths identical.

`RunList` also reads `storeSize` at the start. It should read the size and the id together under the lock, so the size belongs to the store the id names. If the store was replaced, it returns right after `StoreReplaced(link)`, since any position the client sent is meaningless. A compaction after that point is still caught inside `ReadListed`. Login and ping get the matching treatment in their own file.

The existing failure handling keeps its order. Zero bytes read still sends the read error, and zero whole records still sends the damage error at `pos`. Only the source of those counts moves into the helper.

For tests, `FillRecords` must now register each record with `SetEntry`. Otherwise every filled record would be marked stale and the block tests would break. The overtaken-records test changes its expectation: the record for `c.txt`, which has no catalog entry, is now stale in the reply while the store bytes stay unchanged. A new test should cover two references. One is added, deleted and forgotten: its added record goes stale and its deletion stays. The other is deleted, then reused with version 0: both old records go stale by sequence and the new added record stays. A test that a list after a compaction closes the link would pin down the other half.